While the progress ring eases, each burst of progress news is recomputed on the next turn of the event loop, which is probably off the beat of the window's motion. The panel then costs extra frames. News should land in the frame the running motion draws anyway, and never be left waiting when no motion runs.

Today ProgressPanelModel folds a session's signals through CoalescedRecompute. That class recomputes once per turn of the event loop. While a motion holds the window's MotionClock, this likely means the panel changes between two ticks and the window draws an extra frame for it. I want the recompute paced by that clock. In setSession I look up the engine's own MotionClock singleton, the one the window's motions step to, by its type id in Tessorin.Theme 1.0. I hand it to recompute_ before following the session. This lets the panel share the clock the QML motions use rather than create a clock of its own. If the model has no QML engine, I pass nothing and the old per-turn behaviour stays.

The pacing itself lives in CoalescedRecompute. When the clock has holders, schedule connects to ticked. It also arms a single shot of two frame periods, because a clock whose last motion stops before its next tick never ticks again. runNow disconnects the tick connection. The test should pin down three things. A burst of schedules runs once, on the next tick. News is not stranded when the clock is released. With no motion running, news still runs on the next event loop turn. The panel's header comment also has to mention the clock.